The test app directory that the kit builds has no grid-minerals hot-key file. The grid-minerals counting run has nothing to load its mineral names and keys from. It should find a ready file, in the program's hot-key layout, next to the demo image. Then the run can be exercised end to end against the demo instrument.

Today writeAppDirectory, in the branch that writes the standard database, the optional positions and demo1.bmp, lays down the demo files. It does not write a hot-key file for grid minerals. The grid-minerals run, now wired through the move hooks StagFormDoGridMinerals and StagFormStop, probably reads its mineral list at startup. Its state is also reset in resetAllState now, so tests will start it on a fresh directory that lacks the file. I add a small generator, kitGridMineralsText, beside the other kit helpers. It returns fixed bytes: each quoted mineral name padded to the next 14-column zone, then the quoted one-letter key, with CRLF line ends. I write that under the name GRIDMIN.DAT right after the bitmap.

The bytes are fixed instead of built from a list at run time. That way the exact padding and line endings of the file format are plain to read and check. I should still check that the grid-minerals parser accepts this layout. Tests should confirm the file exists in a built directory and that all seven minerals load with their keys. Keys must stay distinct and lowercase, so no two minerals share one.